Our own date-and-time record carries a Windows name, SYSTEMTIME, and lives in a header named after the system clock, even though the app is Qt-based and the record is simply a broken-down calendar time used by the clock, the Config.dat record, Moment, time stepping, the tools, the benches and the fuzzers. The name suggests the Win32 struct, misleads readers about where it comes from and could collide with Windows headers. Give the record and its header a neutral, descriptive name everywhere it is used, with no change in behaviour, saved file layout or test outcomes.

Today every place that holds a moment uses halvane::SYSTEMTIME from astro/system_time.h. In this window test file it is the type taken by the ConfigBytes helper that builds a 48-byte Config.dat record, the value the fake clock's now lambda returns, the fixed time in the config-shapes test, and the shared base time that the minute-following test advances by elapsed milliseconds. It is aggregate-initialised in the order year, month, day of week, day, hour, minute, second, milliseconds (the "2024-01-15, a Monday" helper writes 1 in the third slot), and it is compared with EXPECT_EQ, so it has an equality operator.

The trouble is the name, not the behaviour. It reads as the Win32 structure, so a reader assumes a platform dependency that is not there, and any translation unit that pulls in Windows headers risks two SYSTEMTIME spellings. Since the type is really a calendar record in universal or local time, I am renaming it and its header to say that.

I prefer a clean rename over keeping SYSTEMTIME as an alias of the new name. An alias would leave the misleading spelling usable and still collide in the same way, and a half-renamed codebase is worse than either state. The rename is mechanical: the same fields in the same order, so every brace initialiser, constexpr constant such as the bench and minor-body times, and field access like now.minute, now.second and now.milliseconds keeps compiling unchanged apart from the type name.

The care points are the ones that touch data. ConfigRecord stores observationTime and is written to and read from Config.dat, so the record's size and field layout must stay exactly as they are; I only change the name and probably need to check that no size assertion or serialisation code spells the old name. Moment's constructor, GetTime and Matches, StepHours, TimeAtJulianDay, UniversalToLocal and LocalToUniversal, RenderChart, the FunctionClock lambda in the command-line entry point, the fuzz targets and the session tests all switch over together, and the old header goes away so nothing keeps including it; any remaining includes of it still need a look.

No new behaviour needs a new test. The existing window tests are what pin the rename down: ConfigBytes must still produce the same bytes so the config-shapes cases load as before, the first-start test must still save the clock's time, and the minute-following test must still see exactly one frame per minute change and none after a time step, with GetMoment().GetTime() equal to the shown value. Passing them unchanged, together with the fuzzers and benches building, is the check that only the name moved.